The Quantum and LZX fuzz targets each carry their own copy of the loop that scans the shared cab fixtures folder, reads every ".cab" file, parses it and skips the ones that fail. Seeding from fixtures should be written once, so both targets stay in step and adding another target is easy.

Today both writeSeeds functions walk PEL_SHARED_FIXTURES plus "/cab" with a std::filesystem::directory_iterator, using an error_code so a missing folder yields nothing. Each one skips entries whose extension is not ".cab", slurps the file through istreambuf_iterator, calls readRawCabinet, and drops failures. They only use the file's stem, to name seeds. I'll move that scan into the raw cabinet reader support code, next to readRawCabinet. It returns each cabinet paired with its stem in a small struct, so callers can use a structured binding over stem and cabinet. Returning the parsed cabinets rather than raw bytes fits, because neither caller wants bytes that fail to parse.

The order is whatever the directory gives, and I'll document that it is unordered. I'll keep the error_code form so a missing folder still gives an empty result. Once the loop moves, the fuzz files no longer need the filesystem and iterator includes where nothing else uses them. The LZX file still uses fs::path for its output path, so it keeps filesystem. While I'm in the LZX target, I'll switch its hand-written bit masks to windowExponentOf and methodOf, as the Quantum target already does. A test could point the helper at a temporary folder holding one good .cab, one corrupt .cab and one non-.cab file, and expect exactly one entry with the right stem. A second case should check that a missing folder gives an empty result.